The sending form's WhatsApp option has no way to reach the document server. There is nowhere in the installation settings to say which host holds the documents, how to log in by FTP, which host a workstation on the internal network should upload to instead, or which WhatsApp Web host the send link uses. I want these to be configurable per installation so the report's PDF can be uploaded and a link to it put into the message.

Today the installation settings struct has a mail group that ends with the footer link and text, and nothing for documents. The WhatsApp flow now uploads the report's PDF by FTP and builds WhatsApp Web's send link, so it needs a public host, an optional internal host, the FTP user, password and port, and the WhatsApp host. Hard-coding any of these would tie the suite to one site. A workstation inside the internal network should upload to the internal host even though links always use the public one. I decide this from the database server the workstation is connected to, so the settings also take a "|"-separated list of internal database servers, read the same way as the other lists. I put all of this in its own Documentos group with defaults: port 21, the WhatsApp host set to web.whatsapp.com, and empty servers.

The reader has to trim the host and port values. If the port is blank, it falls back to 21. The internal server list should only replace the default when the key is present. The header comment has to document each key and note that the password is never shown or logged. A test should point the public host, port and credentials at a loopback FTP server. It should check that the PDF arrives there and that the link appears in the message.